The fast event loop and the slow path each work out for themselves where the stuck-note repair keeps a held key. The fast loop takes the row from a 256-entry per-status lookup table and parks every non-note event on one shared spare row. The two can drift apart, and the table is bulky. I want one definition of the key's slot, computed from the status byte without a branch, that both paths use.

Today NoteMet computes the slot as the status's channel nibble shifted by seven, ORed with the key. The fast loop instead reads keyRow from the RunningInfo table: the channel's row for Note Off and Note On, or kKeys for every other kind. That is why m_sounding has kKeys + 128 entries. The table exists only to avoid working these values out inline. The other fields are being replaced by kTails and small computed helpers, so keyRow has to become arithmetic too.

Masking the status with 0x6F works. It clears bits 7 and 4, so 0x8n and 0x9n both map to channel row n, exactly as the old 0x0F mask gave for notes. Polyphonic and Control Change statuses land in rows 32 to 47, kinds C and D in 64 to 79, and Pitch Bend in 96 to 111. Those rows are written without a branch and never read. The array grows to HeldSlot(0xEF, 0x7F) + 1 entries, about twelve kilobytes more than one spare row. I accept that in exchange for dropping the table and the select. I define the function as constexpr at namespace scope so the array size can use it, and NoteMet calls it too. The kKeys comment loses its mention of the spare row.

One edge case: any status index from 0x80 to 0xFF masks to at most 0x6F, so every write stays in bounds. Tests should check that repairs still count inserted Note Offs per channel. They should also check that a Control Change or Pitch Bend carrying a data byte that matches a held key does not clear the key, in both the fast path and the checked path.